The take benchmark reports one CPU figure per select-and-take cycle: the process's CPU time over many cycles of pressing a preset key and then the Take key, divided by the cycle count. That single number does not say where the cost goes. Loading a preset into the preview and taking it to air may have very different costs, and a regression in either is hidden inside the total. I want the benchmark to also report the CPU spent in each half of a cycle: the preset key until the preview is loaded, and the Take key until the preset is on air.

Right now the CPU loop reads ProcessCpuMs before and after kCpuCycles iterations. That function sums utime and stime from /proc/self/stat and converts clock ticks to milliseconds using _SC_CLK_TCK. Each iteration posts "tap kkPreset%1", waits for PreviewReady, posts "tap kkTransitionTake", and waits for AwaitOnAir. The difference is divided by the cycle count and stored as CpuPerCycleMs. That works for the whole run, because tick granularity averages out over many cycles. It gives no split between the select phase and the take phase.

The obvious approach is to call ProcessCpuMs at the boundary between the two waits. That reading is too coarse: a half-cycle may well cost less than one clock tick, so most readings would come out as zero or one tick. Averages built from those would be heavily quantised and not trustworthy. Instead I'll add a finer reader, ProcessCpuFineMs, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which returns nanosecond-resolution process CPU time. That requires including <time.h>. I'll leave the existing total on ProcessCpuMs so cpu_per_cycle_ms stays comparable with earlier runs and with the idle figure, which is measured the same way. As a result, the two halves will not add up exactly to the total, because they come from different clocks.

Within each cycle I take three readings: before posting the preset tap, after the preview is ready (just before posting the Take tap), and after the preset is on air. Each difference is divided by kCpuCycles and added to new fields SelectCpuMs and TakeCpuMs on TRigResult. Both fields start at zero, unlike the -1 sentinels on the other fields, because they are accumulators. If a cycle fails and the loop returns early with an Error, the partial sums are meaningless. The error path should already stop the counters from being trusted, but I should check that the benchmark skips or errors out before it publishes them. The halves include the harness's own polling in Await, just as the total does, so they measure this process's whole CPU rather than only the show's work.

Other required changes: BM_TakeKeyToUnitTake publishes the two values as select_cpu_ms and take_cpu_ms, next to cpu_per_cycle_ms. The header comment describing the CPU measurement should mention the two halves. Anything that parses the benchmark output, such as a dashboard or a comparison script, will probably need the new counter names, and that still needs a look.

A sanity check on a run should confirm three things: both new counters are positive; their sum is close to cpu_per_cycle_ms, within tick quantisation; and each stays stable across repeated runs. A run that deliberately slows one phase should move only the matching counter.